The main window builds its memo, tab and search-box fonts through a local conversion, while colours already go through the shared dialogs helpers. The wanted outcome is that font settings are converted the same way as everywhere else in the dialogs layer, so every widget renders a FontSpec consistently.

In Twgmain::applyFonts, the apply lambda and the PageControl2 tab font call toQFont to turn a FontSpec into a QFont. The colour from the same spec already goes through dialogs::colorFromSpec. I want the font to go through the shared dialogs conversion as well. That keeps the main window from drifting away from how the option dialogs interpret family, size and style. I route SonEdit1, sbox and the tab font through dialogs::fontFromSpec and leave the palette handling alone. Whether toQFont is still used anywhere else, or can be dropped, still needs a look.

Several test sources are also gaining a support/fakes.h include. That is probably a related rearrangement of test support and not something this function relies on. A test should check that applying options gives SonEdit1, sbox and the tab strip the family, size and colour from Memofont, sboxfont and Memokeyfont. It should also check that the dialogs helper produces the same font for an identical spec.